Every switch detector hands back its findings as one comma-joined string, and the row writer splits it apart again. A stop by the user comes back as the display text "To be Analysed" placed in both moment fields. A row therefore cannot carry a real stopped state, and a moment containing a comma would be split wrongly. Detectors should report start, end, record count and whether the user stopped, as separate values that rows take over directly.

Today each Analyse function (OCB, EWSD, CDOT, E10B, AXE, 5ESS) builds its answer with ResultText, or returns kStoppedResult on a stop. The header describes that as "To be Analysed,To be Analysed,0". WriteResult then cuts the text at its first two commas. Several things break quietly. A moment with a comma in it shifts the fields. A missing comma falls back to an empty end and "0" records. A stop shows up only as that placeholder text in start_time and end_time, so nothing on the row can tell a stop apart from a result.

I want a small value type instead: start, end, a std::uint64_t count, and a RowState that is kAnalysed by default or kStopped. It gets a Stopped() helper and a defaulted operator== so tests can compare results whole. The six detectors then return brace-initialised values, and DetectorFor/RunDetector pass the value through, with RunDetector giving an optional when no detector exists. I am not escaping or stricter-parsing the string, because that keeps a fragile text protocol and still mixes display wording with control flow. The header needs <cstdint>, and RowState must be reachable from it.

The new WriteResult copies the state onto the row. It keeps the moments only when the state is kAnalysed and writes the count as text. A stop therefore leaves empty times and "0". Tests should pin down three cases. A stopped result gives kStopped with blank times. An analysed result with an empty start, such as a file without records, stays kAnalysed with that count. A moment containing commas or spaces, such as EWSD's "date   time" form, passes through intact.